The string copier in the decompressor asserts that every source ends at or before its destination. That only holds for earlier strings of the output. Copying literals from static data should work too, wherever that data sits relative to the output buffer, without tripping the debug assert.

PutString copies a string into the output. When there are at least 32 bytes of room past the string, it copies whole 16-byte words with CopyWord and may change up to 31 bytes past the end. When there is less room, it touches nothing past the string. The assert requires source + length <= destination, which fits a dictionary back-reference. I want to route literals through the same path, probably from the LITERALS table. That table lives in the program's data, so it can sit at a higher address than the output buffer, and the assert would fire in debug builds even though the copy is correct.

Rather than dropping the assert or adding a second function for literals, I'll widen the condition to also accept a source that starts at or past destination + room. Such a source cannot overlap anything PutString writes, including the over-copy slack. A source inside the room area, or one that starts before the destination and ends after the destination begins, should still fail the assert.

Tests should cover:
- literal sources placed both below and above the buffer,
- the short path where length + 32 exceeds room,
- debug builds rejecting a true overlap.

Callers that pass literals still need a look.